When a run asks for the pile-head stiffness matrix in general units, and load case 1 has a zero shear force or a zero moment, K22, K23, K32 and K33 cannot be found. The output should say so in a clear numbered warning instead of leaving users guessing.

This file holds the warning texts as arrays of string_view, one line each with a blank line at the end, and maps warning numbers to them in kWarningTexts. The run is about to gain a head-stiffness step after the pile summary. In general units no default load level replaces a zero head value in load case 1, so the K22/K23/K32/K33 terms have no load levels. That step needs a message to give for this case. I'm giving it number 560 and writing it in the same form as the existing entries, headline first, then the explanation, then a blank line. I'm adding it to the shared table rather than printing text inline, so it goes through the same lookup as every other warning.

The entry goes at the end of the table even though the other numbers look roughly ordered. I still need to check whether the lookup depends on order or on unique numbers, and that 560 is not already in use. The code that raises 560 is probably in the stiffness computation and still needs writing. A test should run general units with a zero shear or zero moment in case 1, stiffness requested, and check that warning 560 prints with this exact text.